When a movie event layer fires, a script callable registered with setMovieEvent is meant to receive the layer's position at its first frame, as a vec3f. The script test for movies does not hold this down: its event layer begins at time zero, and the test accepts any arguments and only counts calls. A callback could get the wrong type, the wrong values or nothing at all and the test would still pass. The test should check that exactly one call arrives, and what the callable receives.

Right now the test movie "Signal" has a "Bang" event layer that starts at 0 and ends at 4000. The test registers `lambda *args: calls.append(args)`, plays the node, updates it twice by 40, and checks only `len(calls) == 1`. That shows the event fires once. It says nothing about what the event hands to script, which is the part users depend on. A layer that starts at time zero is also a weak case, because it sits on the edge where playback begins.

I plan to move the layer's start to 40 so the event falls inside the updated span and not at its first instant. The test will still update twice by 40, so the event lies within the updates that run. I will change the callable to take a single `pos` and record whether `type(pos) is vec3f` together with its x, y and z. The check then becomes an exact list comparison against one tuple, `(True, 3.0, 4.0, 0.0)`. Comparing the whole list pins the call count, the type and each component at once, and putting `calls` in the failure message shows what actually arrived. The expected 3, 4, 0 should be the layer's position at its first frame in the test movie data. I still need to confirm where that position is set, since the layer helper's arguments only give name, type, index and timing. I will also leave a short comment saying the callable receives a vec3f.

The test can fail in a few distinct ways. If the callable gets zero arguments, or more than one, the single-parameter lambda raises an error. If it gets a plain tuple, the type check fails. If the event fires twice, the list comparison fails. The negative case, `m.setMovieEvent('Slot', ...)`, stays as it is. Cleanup with `del g, calls` stays too.